The software path of the 2D overlay sprite drawer fills its two triangles through the general perspective triangle routine of the mapper. That is more work than a flat, screen-aligned textured rectangle needs. Sprite fills should be cheaper while producing the same pixels: the same rows and texels, with texel 0 leaving the frame untouched.

Today DrawSprite3D::fill clips the rectangle and sets the corners of a TPolytri twice: once for the left-bottom, left-top, right-top triangle and once for the opposite one. Each time it calls mapper.drawtpolyperspsubtri. That routine is a perspective subdivision filler, and probably costs far more per span than a sprite needs. An overlay sprite has no depth, so its texture coordinates run linearly across the screen. I want the same triangle split and the same mapper, so the rows covered and the texels picked by the sprite mapper of the frame depth stay as they are. I do not want to write a separate rectangle blitter that could round edges differently.

So I route each triangle through a small SpriteFill::triangle helper, which takes the mapper and the triangle by reference. The header comment has to say that the fill uses the rows and texels of the sprite mapper of the frame depth. A test should compare the new output with the old path on the same sprite. The points to pin down are the shared diagonal edge (no gaps, no double writes), transparent texel 0, and rectangles clipped at the frame border.